If a 2D diagram is saved while a Lagrange polynomial's points are being picked, and that polynomial has no points at that moment, the file that results cannot be opened again. This happens with a polynomial picked afresh before its first click, and with an edited one whose every point has been deleted in the point dialog. Saving at that moment should write the polynomial with the points that ending the picking would give it back, and the picking should carry on untouched. The point editing also needs test coverage for files that reopen byte for byte, for nine points and for zero points, and for two windows that pick at the same time.

The window writes the Lagrange example as it currently stands. While picking is under way, the example's own points are the live picked set, and LagrangeLastPoint() is -1 whenever nothing has been picked yet or every point has been deleted in the "LAGPT" dialog. A record written with no point cannot be read back, so a save at that moment produces a file that fails to open. When the picking ends with no points, the polynomial already gets back the points it had. The window keeps those in lagrangeKept_ and lagrangeCountKept_, so the right data to write is already there.

I could stop the save or refuse to write the record, but either would lose the user's diagram. I could also put the kept points back into the example permanently, but that would disturb a picking that is still running. What I'll do instead is override WriteBody in TPlotBWin. When State2D().lagrangeExample is a valid index and that example has no point, it lends the example the kept points and count for the length of the base WriteBody call. A small RAII class in the anonymous namespace swaps them in with std::exchange and restores them in its destructor, so an early return or an exception cannot leave the example altered. In every other case the base writer is called directly, which keeps ordinary saves the same. This needs <utility>, plus a declaration and comment in the header.

There are edge cases. If only some points are deleted and at least one remains, the file keeps the remaining ones, not the originals, because that is what the polynomial really has. After the save the window must still be in kMouseLagrange with the same LagrangeLastPoint. The next click must then behave as if no save happened: with no points left, the click becomes the first point and ending the picking leaves just that point. With one point deleted, the click is added after the three that remain.

In the tests, LagrangeEditTest gets static overloads of EditFromTheInventory and ExpectPolynomialThrough that take a window, so a second window can be checked. It also gets a QTemporaryDir, a FileBytes helper and SavedAndReopened, which saves to lagrange.qz2 and loads the file into a new TPlot2Win, expecting kNoError. The existing editing test then also checks that the reopened polynomial passes through the edited points and that saving it again gives identical bytes. RightClickOn now checks the Y field as well.

Further tests cover the limits. At nine points a left click adds nothing and picking continues. After one deletion, the next click becomes the ninth point, ends the picking, and lies within 0.03 of the click. For a two-point polynomial with both points deleted, ending the picking restores the originals. Two windows each editing example 0 show that retyping in one (Y set to -7/4) and clicking in the other affect only that window's polynomial, and that destroying the second window while it is picking leaves the first able to delete points and finish.

A table-driven test pins down the save itself. The rows are afresh with no click yet, edited with all four deleted, and edited with one deleted. Each row checks what the reopened file holds, that picking survives the save, and what the polynomial ends up with after one click and a right click off the points. To call EnterLagrangeMode with TLagrangePicking::Afresh directly, I assume that enum and method are reachable from the test. That still needs a look.